The program dialog's OK validation always reports each refusal through the store's own prompts, so the message pops up in front of the user. An import wants to run the very same checks on each program it brings in and collect the refusals into a list rather than showing them one by one. Today there is no way to reuse that validation without the interactive messages. The same checks, in the same order with the same messages, should be runnable with their refusals sent somewhere other than the store's prompts, and the interactive OK must behave exactly as it does now.

ProgramForm::Ok clears the focus, then validates in order. It parses the service id as unsigned, then each PID control as an integer. It refuses an empty name. When the service id is zero it applies the video PID range (the narrower TV range when the Type row is kTvRow, otherwise IsPid), the audio checks from kAudioChecks, and the PCR PID. Last, it checks that every value fits its field via FieldWidthMessage. Every failure goes through Refuse with m_store.Prompts() hard-wired, so the message sink cannot be chosen by the caller.

The smallest fix is to let the caller supply the UserPrompts. I'll add an overload Ok(UserPrompts& prompts) that holds the whole body, with every Refuse call taking prompts, and make the existing Ok() simply forward m_store.Prompts(). I'd rather not copy the checks into the importer, because two copies would drift apart. I also don't want a bool flag that suppresses messages, because the importer needs the message text itself. A collecting UserPrompts gets the text for free. Passing by reference matches the way Refuse already takes the store's prompts.

The header needs a forward declaration of UserPrompts next to NodeStore, plus the new declaration with a comment saying what it is for. Nothing else in the validation changes. The focus is still reset first. Refuse still gets the control to focus or std::nullopt for the name case. FieldWidthMessage still reads m_store for field widths, so only the message sink is swapped, not the store. One thing to look at: whether Refuse also touches anything on the store besides the prompts it is given. If it does, an import would still see those side effects. Accept() stays the same on success.

Tests should pin down both paths. With a recording UserPrompts, an invalid service id or PID should put exactly the expected message (for example kEnterPositiveIntegerMessage, "Empty channel name!", "PCR Pid: [32,  8191]") into the recorder and nothing into the store's prompts. Ok should return false and the outcome should not be Accepted. A valid form should return true with no messages. Plain Ok() should keep showing messages through the store's prompts as before.